Today `run --site` accepts only an http or https address. Anything else is rejected with a message saying it is not such a URL. Trying a site that lives in a local folder means starting some server by hand first. Only the example app's demo site gets served from disk automatically. I want `--site` to also take a folder, served on loopback for the run, with the help text saying so. Separately, `cloud serve` has no way to say where uploaded files are kept, and it cannot configure the S3 store's credentials or the key they travel under to the app.

CheckRunOptions handles what CLI11 cannot. When options.siteURL is set and IsWebURL rejects it, the function returns an error right away. A folder path therefore never gets past validation, even though the launch side already knows how to serve a directory through ctx.starters.serveSite. It uses that only for the demo site, found by comparing the bundle against ExamplesDirectory() / "app".

I plan to keep the check in CheckRunOptions and widen it. If the value is not a web URL, I test it with std::filesystem::is_directory, using an error_code so that a bad path yields the usual message and never throws. A directory gets recorded as options.siteFolder, made absolute so a later change of working directory or a relaunch still resolves it. Then siteURL is reset, so the launch code sees exactly one of the two. The message becomes "is neither an http or https URL nor a folder". A path that exists but is a regular file still fails. If absolute() fails, ec is set and the resulting path is probably empty. That case is rare after is_directory succeeded, but I should still look at whether to report it.

Doing the conversion at parse time, and not at launch, keeps the error in front of the user before any device work starts. It also means PrepareSite can branch on siteFolder directly and fall back to SiteBesideBundle. For `cloud serve` I add --files with a DIR type name, and --file-credential-key, --s3-access-key and --s3-secret-key. Each of the last three has an ORVIK_CLOUD_ environment variable so the secrets need not appear on command lines. They fill the new fields of CloudServeOptions, and the help text describes the defaults: a temporary folder, random keys, and no S3 uploads without a credential key.

Tests should cover these cases. An https URL stays as siteURL. An existing directory moves to an absolute siteFolder, and siteURL becomes empty. A nonexistent path and a plain file both give the new message. On the serve side, the new options should parse, and the environment variables should fill them.